The shell code and its tests have drifted from the project's formatting. Many lines run past the column limit, and wrapping is inconsistent: arguments hang at odd columns, and chained calls sit on one long line. There are also two separate "find a window by label" interfaces that differ only in the window type they return, plus a small URL helper that adds nothing. I want everything to read the way the formatter would leave it, with the duplication folded away. Behaviour and test expectations must not change, so later diffs show only real edits.

In the shell test file, many lines exceed the column limit. `ShellFixture::post` calls `dispatch_page_message` with its arguments hanging far to the right. The `PageMessageCase` table has entries that run long. Several `EXPECT_TRUE(post(...).get<std::string>().starts_with(...))` assertions sit on one line, and some initializer lists of messages or sizes overflow. The shell operations source has the same problem, in the `emit` handler, the `window_set_min_size` ternary and the one-line `window_start_dragging` registration. None of this is a logic fault. It makes the files noisy to read, and the next person who runs the formatter would get unrelated churn mixed into their change.

I'm reflowing these lines to the formatter's rules and not wrapping by hand. A call that doesn't fit breaks after its opening parenthesis, with the arguments on a continuation indent. Arguments that fit alongside the call stay aligned under it. A chain of `.get<std::string>()` and `.starts_with(...)` puts one call per line once it can't fit. Brace lists repack so each line fills up to the limit. Loop headers like the `open_external` URL list break after the colon. Doing it mechanically keeps the result stable: running the tool again changes nothing.

The raw string literals are the one edge case. The expected `event_script` outputs such as `window.__velmoraHost&&window.__velmoraHost.dispatch({...})` cannot be split without changing what they mean. The most the layout can do is move each onto its own continuation line, and those lines stay over the limit. That is acceptable. I'm keeping every string byte-for-byte, including the Chinese error texts like "窗口尺寸无效" and "命令参数无效: ", because the assertions compare against them exactly.

While touching these files, I'm also removing duplication. `ShellWindowDirectory` and `WindowDirectory` are the same interface: a virtual destructor and `find_window(std::string_view label)`, differing only in whether they return `ShellWindow*` or `WindowHandle*`. I'm making one class template, `WindowLookup<Window>`, and keeping both old names as aliases. That way every implementer and caller compiles unchanged. Other options would be a shared base returning some untyped pointer, or one interface inheriting the other. Both would either lose the typed result or tie two unrelated window views together. The template keeps each port with its own view of a window. The comment moves to the template and now refers to `kMainWindowLabel` and `kTrayPanelLabel` rather than literal label strings. Separately, the local `page_url(config)` in the WebKit shell only forwards to `own_page_url(config.page)`, so I'm calling that directly at both load sites.

Beyond these files, I still need to check that nothing else declares its own lookup interface. I also need to check that any mock or fake implementing either directory still overrides `find_window` with the matching pointer type, since it now overrides it through the template. Code that forward-declares `class ShellWindowDirectory` or `class WindowDirectory` would break against an alias, so that needs a search too.

On testing, the whole point is that nothing observable moves, so I'm adding no new cases. The existing suite is the check. The page-message routing table, the unknown-window errors, the size checks and the panel-width forcing must all pass exactly as before. So must the emit payloads, the external-link filtering and the event-script escaping. If any assertion's expected text shifts during reflow, that's a mistake to undo, not an update.